Hex encoding of byte strings, and scrambling text with a repeating key, both handle data a byte at a time. Hex encoding works out each output character separately, and scrambling has to look up the key afresh for every byte. For long strings that is slower than it needs to be. Hex output must stay exactly the same: two uppercase digits per byte, with decoding still accepting either case. Scrambling should run in a single pass that can handle several bytes at a time, and an empty key must leave the text unchanged.

Right now the digit string and the value table sit in an anonymous namespace in this file. Encoding a byte shifts it and masks it, then appends two separate characters. That is cheap, but every byte costs two lookups and two appends. I want a table of two-character pairs indexed by the byte, so each byte becomes one two-byte append. I also want the tables in a shared header under `hexstr`, so the scrambling code and any other user can read the same compile-time data. The header's `DigitValues` has to keep the lowercase entries, or `HexStrToStr` will stop accepting lowercase input. That needs a check.

For the key, I build the whole run once instead of doing `i % length` for every byte. Position i holds `key[length - 1 - i % length]`, which is the key read from its last byte backwards, round and round. The run has `length_ + 16` bytes, so from any starting offset below `length_` a sixteen-byte load stays inside the buffer. `run_` is sized from `length_`, so the header must declare `length_` before `run_`, otherwise the initialiser reads it before it is set.

An empty key becomes a length of 1 with every byte zero. That gives no change and avoids dividing by zero. A key shorter than sixteen bytes repeats inside the padding, which the modulo handles.

Tests should pin down several things. `ByteToHex` and `StrToHexStr` output must match the earlier uppercase pairs for all 256 byte values, and a round trip through `HexStrToStr` must work. For the key, an empty key must leave text unchanged, and the run must follow the reversed, wrapping order for keys both shorter and longer than sixteen bytes.